When the map generator is run over a range of seeds into an output folder, one map that cannot be written should stop the whole batch with a clear error that names the exact file path and the reason, such as "Is a directory". Silently skipping the bad map or ending with a vague failure hides which map failed.

The test table in HelpUsageAndFailures already covers single-map output failures, such as a missing output folder for "generate --seed 1", and a batch whose target is a file, which reports "Not a directory". What it does not cover is a batch that starts fine and then hits one map it cannot write. I want "generate --seeds 1-6 -o {dir}/batch" to fail with "{dir}/batch/3.korv: Is a directory". To set that up, the test creates a directory at the path where map 3 would be written, using create_directories and asserting that it succeeds, so the failure is certain and does not depend on permissions or the platform.

The generate batch loop probably needs to check each map's write result and stop with the per-file message, in the same form the single-map path uses. It should not carry on and report a summary at the end. The case runs with Expect::Failure and pins down the exact message text. It does not check whether maps 4 to 6 are left unwritten. If I want to pin down stopping instead of skipping, that is worth asserting as well.